The link-point and hole views cap how many entries they read using fixed capacity constants (kMainLinkCapacity, kAuxLinkCapacity, kHoleCapacity), not the actual size of the containers they index. When a model's link or hole containers are smaller than those constants and the stored count is larger than the real data, the drawing code can read past the end. The views should draw only entries that actually exist in each container, whatever the stored counts say, so that inconsistent or oversized counts cannot cause out-of-range access.

Right now drawLinkPoints walks mainFromBody, bodyFromMain and bodyFromBody from index 1 up to the smaller of the model's count field and a fixed capacity constant. The main-link constant is used for the first two and the aux constant for the third. holeView does the same with mainHoleCount and kHoleCapacity over mainHoleList. The loops are 1-based and inclusive, so each one trusts that the container has at least capacity + 1 elements. That only holds if every container is sized from those same constants. If a model is built or loaded with smaller vectors, or a count exceeds what was actually stored, indexing with [n] goes out of bounds.

I'll bound each loop by the real container instead: the upper limit becomes the smaller of the count and int(container.size()) - 1. The minus one matches the 1-based inclusive indexing, so the last index reached is size() - 1. The cast to int keeps std::min's arguments the same type as the counts. I could leave the capacity constants in place and add a third bound, but once the size is in the min the constant adds nothing. This way the bound also tracks any later change to how the containers are allocated. An empty container gives -1 as the limit, so the loop simply doesn't run, which is fine.

The per-element guards stay as they are. These are auxCellInside and mainCellInside for the links, and the grid-extent check on hole indices. I still need to check whether other views or exporters index these arrays with the same constants. If the constants end up unused here, they may become dead. A test should build a model whose link and hole vectors are shorter than the stored counts and confirm that drawing touches only valid indices. It should also cover empty vectors and a count that exactly equals size() - 1.